Column IDs and tags can now be given and files can be read into the open document, so a document can end up with two columns sharing an ID. Saving such a file would write ambiguous IDs, and it should be refused instead. Opening a file, from the dialog or the recent-files list, should keep working as a clean fresh start, separate from a merge that the user can undo.

Right now Open1Click and mruClick each repeat the same three steps: they clear doc.changed, call New1Click to start an empty document, and then call loadAs with the target and source paths. That worked while loading a file could only mean replacing the document. Now a read can also add to the existing document. That kind of merge is a history step (the new merge undo kind holding what was added), and afterLoad leaves the history to its caller. So the logic that decides between a fresh document and a merge should live in one place. I'll put the clear-new-load sequence behind a single openAs that both entry points call, keeping the backup-tilde target mapping in Open1Click and the FormCloseQuery check in front of each. openAs probably wraps readInto and showRead, and it must not record a merge step.

For saving, Save1click checks mayOverwrite before writing. I'll put an ID-uniqueness check in front of it, so a document with duplicate IDs is stopped before the file watch is retired and before anything reaches disk. idsAreUnique presumably tells the user which ID clashes, so Save1click just returns false. I still need to check whether Saveas1Click needs the same guard. Tests should cover three things: a save with duplicate IDs writes nothing, opening a backup still targets the main file, and opening from the recent-files list leaves no undo step behind.